When a damaged level is opened, the status bar says the level has errors, even when opening it has already repaired everything. For example, a level whose only damage is a thing placed in the wrong sector is mended when the 3D view first places its things. After that the Errors report shows "None", but the status warning stays. The warning should appear only if the opened level still has problems.

Today the status check in the editor test expects kLevelHasErrorsText whenever the level is not one of the two sound-only cases. The test then separately works out repairedByOpening, which also covers names starting with "thing-sector-", and uses it only for the Errors report. So the test demands the warning for thing-sector levels, yet expects "None" in the report for them. Those two expectations contradict each other. The document side changes so that ShowOpenedLevelStatus re-validates the level before setting the text. The view's first rebuild in CreateEngine calls it with last set, which clears the opened-with-errors flag, and I expect that rebuild is the point where thing-sector damage gets mended.

In the test I move the repairedByOpening computation above the status check and expect the warning exactly when it is false. The report check then reuses the same variable. Both assertions now agree: sound and thing-sector levels show no warning and a "None" report, and every other damaged level shows both.